Reading a pattern-set file today quietly turns anything it cannot use into 0 V and says nothing. That covers unreadable or non-finite voltage text, keys numbered for the other file version, missing keys or pattern sections, and an unknown FileVersion. When a file is rejected, the user is not told why. Users need to see what was skipped, and the reason for a rejection, so that a mirror is not driven from a silently corrupted pattern.

At present `PatternClass::Read` fills each voltage with `ini.ReadFloat(section, key, 0.0)`. Text that will not parse and a key that is absent both come back as 0. The FileVersion only decides whether names are padded, so a "3.0" file is read as unpadded with no comment. The caller learns only `IsValid()`. I want the class to keep what the last Read passed over as a list of warnings, plus one error string for a file that is a pattern set but where no voltage could be read. The CLI and the browser then decide how to show them. That is better than printing from inside the reader or adding a result struct. Both are cleared at the top of Read, and the warnings are cleared again on the header-size rejection path, so a stale list never outlives a read.

For each pattern, problems of one kind collapse to one line: the first key is named and the rest are counted. A pattern with thousands of bad keys then produces one line per kind, not thousands. "nan", "inf" and "1e999" get "is not a finite number". Other bad text gets "is not a decimal number". Keys from the other version's numbering are flagged as a sign that the file states the wrong version. Tests should pin each message and each count, the clearing between reads, and the error on an all-bad file.